Many functions that return std::expected repeat the same three-step boilerplate: call a fallible function, return std::unexpected with its error if it failed, then dereference the result. This is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors, applied across the codebase, with no change in behaviour.

In compute_protocol_special, the result of parse_component comes back as an expected. The code tests it, returns std::unexpected(pattern.error()) on failure, and then uses *pattern for both canonicalise and compile. The same shape appears in the URL parser, the menu code, the store commands, relaunch, file handles and elsewhere. Each copy is a chance to forget the check or to dereference the wrong variable. I am putting the propagation behind the SHELL_TRY macro in shell/base/try.hpp and including that header in every file that uses it. The error type has to pass through unchanged: here it is Failure, and in other files it is std::string.

The macro yields the value itself, not an expected. That means every later use changes from *pattern to pattern. For canonicalise this still passes a named variable, so modifying it in place should still work if it takes a reference, but that is worth checking. A helper function cannot return from its caller, so only a macro (probably built on a GCC statement expression) can give this early return. Tests should confirm that a parse failure still returns the same Failure, and that special schemes still set protocol_special_.